The play update in the game class is one large routine that handles substates, the star award, life loss, level completion, the intro of the next level, the return from the tutorial, game over and the shop autosave all in one place. It is hard to follow and risky to edit. It should be split into readable per-phase steps, and gameplay behaviour must stay exactly the same.

Today the class declares one play-update entry point, and all the per-state handling lives inside it. That includes the substate transitions, swapping the held token under the pointer, draining board events, offering trophies, the play clock and hint panel, and the post-level sequences. I'd guess phase indices and timers are reset by hand in many places, so a missed reset is easy. I want named private steps, one per phase, declared here and defined in a separate PlayUpdate.cpp, so the top-level update is a dispatcher. The phase numbers come from a shared header, game/GamePhases.h, which this header now includes, instead of bare literals. The repeated "advance phase and zero its timer" pattern becomes one NextPhase(int32_t) helper. The message and teardown pieces (showing the life-lost and game-over messages, leaving play, clearing the board, returning to menus) become small helpers too, because several phases probably share them.

I'm not redesigning this into a state-object hierarchy. The state is all member data on this class, and plain member functions keep the move mechanical. The risky spots are ordering: the tutorialBlocks flag has to reach the substate and normal-play steps exactly as before, and early returns inside the old routine must keep skipping the same later work. Tests, or a replay comparison, should pin down the phase sequences for level complete, life lost and game over, timer values after each transition, and the autosave timing in the shop.